The pricing helpers still take the whole application State, even though they only read settings, presort, sort, price tables and the prices scratch area. That ties pricing to everything else in State and makes it hard to build or test on its own. The prices code should depend only on the part of the state it actually uses.

Today this header forward-declares State and passes it to standardRowOffset, firstClassStep and unpricedCategoryMessage. The bodies read only s.settings.MailTypeSettings, which means commercialPrices, sizeCategory and the mail type. The other pricing units follow the same pattern. SortIndex::refresh reads s.sort and s.presort. bpmZoneCalc uses s.prices and s.priceTables. The price dialog uses ui() and folders. So pricing depends on a narrower slice than State, but because it names State it pulls in tallymark/state.h and everything that comes with it. I'll point these signatures at a PricesLayer instead, declared in tallymark/prices/prices_layer.h, and include that header in place of state.h in the .cpp files. Keeping the parameter name s means the bodies stay as they are.

The same switch has to happen throughout the prices directory: the BPM zone calc, periodical totals and charges, the sort index, the CIN helpers, the price lines and postage, and TrateDlog with showPriceRun. Otherwise the call graph mixes the two types. Callers probably still hold a State, so I need to check how they get from that to a PricesLayer. Tests should confirm that the results do not change. That covers the row offset of 0 versus 10, the First-Class step, and the nonprofit marketing parcel message.